Integer formatting only handles values that fit in 32 bits. Typed calls now pass 64-bit values, such as INT64_MIN, UINT64_MAX, size_t or long. Those need to print in full in decimal and hex, so that wide arguments are not cut off or misrendered.

Today the digit helpers take an unsigned. put_decimal writes pairs from kDigitPairs, put_hex writes nibbles from a digit table, and both work backwards from `end`. The engine now reads longs and 64-bit magnitudes and hands render_integer a std::uint64_t, so the helpers need 64-bit overloads. The decimal overload sends any value at or below 0xffffffff to the existing 32-bit routine, because 32-bit division is cheaper. Above that it peels off two digits at a time with 64-bit division until the remainder is under 100, then lets the 32-bit routine finish.

Hex stays a simple do/while over nibbles, so zero still produces a single "0". Twenty characters is the widest a 64-bit decimal gets, which is UINT64_MAX, so callers' buffers have to allow for that. Negatives arrive as a magnitude plus a sign flag, so INT64_MIN works through 0 - magnitude. Tests should pin INT64_MIN, UINT64_MAX, values just above 2^32, and a full 64-bit hex value such as deadbeefcafebabe.